The parser tests leave several things in menu scripts unchecked. Nothing confirms how the style word after MENU is read: lower case, a longer word that starts with RADIOBUTTONS, or some other word. Nothing checks a MENU line padded with extra blanks, or a BOTTOMTEXT block. Several tests also read options[0] or options[1] without first checking how many options the parser stored. If the parser regresses, those tests read past the stored options and may crash or report garbage instead of failing clearly. I want these behaviours covered, and every option read guarded so failures are readable.

The stored-field tests are table-driven. Each StoredCase names a script body, a menu index, an option index, a field name and the expected string or nullptr. fieldOf maps the field name to a member of the Menu, or of the MenuOption at c.option. Style is not one of those fields, so nothing checks what the parser makes of the word after "MENU n m". The one case that uses "radiobuttons" only checks packageFolder. I will extend fieldOf so that "style" turns MenuStyle into a short string: "radio" for RadioButtons, "check list" for CheckList, and "none" for anything else. That keeps it a const char* and lets the existing EXPECT path compare it.

The new cases pin down what I expect the parser to do. A lower-case "radiobuttons" gives radio. "RadioButtonsWide" also gives radio, which means the match is on the prefix. Any other word, such as "LIST", gives check list. I also want "MENU   1 1   RADIOBUTTONS", with runs of blanks, to declare menu 1 with the radio style and no folder words, so packageFolder falls back to "EPOC". I add a BOTTOMTEXT block ended by "*" that should store "Below" as bottomText and leave topText null. Both halves of that get their own case, because a parser that puts the text in both slots would pass the bottomText check on its own. If the parser disagrees with any of these, that is a parser bug to look at separately. The tests should state the intended reading.

The second problem is indexing. fieldOf reads m.options[c.option] with no bound check. ParserKinds, MenuLinksAndAutoFlag, LongPhysicalLineContinuesAsNextLine and RelativeToTheFirstScriptsFolder all read options directly. If a change makes the parser store fewer options, those reads run past the stored entries. In the tests that fails as a crash or a confusing value rather than a clean message. Each of these tests should first ASSERT_EQ the optionCount it relies on, which is 1, 2, 1 and 1. ASSERT, not EXPECT, so the test stops before the read.

For the table test the guard is subtler. Menu-level fields like topText, version and style do not touch options at all. A menu might legitimately have an optionCount of zero, and those rows still carry option 0. So I assert c.option < std::max(optionCount, 1) rather than < optionCount. That lets option 0 through for menu-level fields on an empty menu, and still catches a real out-of-range index. It is a little loose: an option field on an empty menu would pass the guard. Every option-field row uses a menu that has options, though. Making the guard depend on the field name would duplicate fieldOf's dispatch for little gain. std::max needs algorithm included. The two arguments must have the same type, which assumes optionCount is an int; the compiler will tell me if not.

The same idea applies outside the parser. Where a test checks a message list and then reads messages[0], or compares messageTexts(), turning the list check into ASSERT_EQ stops the later reads from running on a wrong-sized list. Other tests that index collections after an EXPECT are probably worth a look for the same pattern.

What the tests should pin down is the parsed value for each new script form, and that no option or message is ever read without a fatal check on its count first.